When a plot yields no isolines, the user is always told the model is constant, even when the model gives NaN or infinity everywhere. A plot the user stops partway also leaves behind a half-traced picture that is not the model's. Wanted: the message says which case it is, and a stopped plot keeps no picture.

Today GeneratePlot fills in plot.evaluations and plot.stopAsked only after it has placed the extremes on the set. A stop answer does not throw the set away. The generator keeps running on NaN points after a stop, so the set it returns is traced only in part. I want to read the context's counters first. If StopAsked is true, I reset the set, and then Extremes().Place has nothing to act on. I also want to record whether the context ever saw a finite value. With that, a new EmptyMessage(batch) on Plot can pick between the constant text and the new no-finite-value text, in both single-model and batch forms.

A model that is finite at only one corner still counts as constant. Infinity everywhere, or infinity mixed with NaN, counts as having no finite value. The callers need updating. The main form and RunBatch should check stopAsked and stop before they resize or show a message. They should also use EmptyMessage instead of the hardcoded constant text. The tests should cover each empty case against both messages, and a stopped plot that ends with no set.